On the payroll sheet, selecting a refused row shows nothing useful in its working pane. A row refused while a record was read has an empty working. A row refused during calculation keeps whatever partial working it had. A refused row's working should simply state why the row was refused, whichever way it was refused, so the user can see the reason next to the figures.

In PayrollSheet::calculate, the sink copies r.outcome.working into the RowOutcome only after it has handled refusal and success. A refused row therefore carries whatever working the calculator left, and that may not mention the refusal. The failed callback is worse: it builds a fresh RowOutcome with an empty working, so a row that never reached the calculator shows nothing at all. The refusal message is already in o.message, and the Working type probably has a refuse operation that records a reason. So my plan is to copy the working first in the sink, then call refuse with the message in the refused branch, and call refuse with why in the failed path. I'd rather do this in the sheet than in each calculator, because it covers both ways a row can be refused.

A test should check that a refused row's working.refusal() equals its message. It should also keep the existing check that a calculated row's working still has sections.